When several plugin instances share the user settings file, whichever saves last overwrites everything the others wrote. Saving should store only what this instance actually changed and leave other values on disk alone. The editor lifecycle test must still show the editor's settings being saved.

The test editor's saveSettings currently always returns the skin as the constant "Dark". Under the old save, which wrote the whole settings tree, that was enough for the stored skin to come out as "Dark". With the new merge in the plugin, mergeSettingsChanges compares the snapshot from before with the one from now. An attribute that has not changed keeps whatever is on disk, because another instance may have written it in the meantime. A value that never changes is therefore no longer a reliable way to show that the editor's settings reach the file. The later part of the test probably checks the stored skin, so it needs a real change to carry.

I'm making the skin a mutable member, skin, that starts as "Light" and is written by saveSettings. Inside the lifecycle scope, after the state round trip, the test sets it to "Dark" before the editor goes away, so the final save sees an actual change. A comment there records that settings are written only when they change. One edge to keep in mind: when there is no earlier snapshot, the merge writes every attribute.